The life map can draw no curve yet show no empty-chart message. The message is decided from raw km and mph values, while the curve is judged after converting to the shown units. The two should agree, so an empty chart always explains itself.

Right now `LifeRuns` skips a point unless its shown speed is finite and its shown life (thousands, times the factor) is finite and above zero. `emptyReason` asks something else: whether any point has a finite `SpeedMph` and a raw `LifeKm` above zero. A tiny life that rounds to nothing in thousands, or an overflow after conversion, therefore passes `emptyReason` but gives no run. The chart ends up blank with no reason shown. `moveMarker` repeats the same finite-and-positive test in a third place.

I'll pull the test into one shared predicate and declare it in the header. `LifeRuns` and `moveMarker` will both use it. Instead of copying the test into `emptyReason`, I'll pass it whether `redraw` actually got any runs, so the two cannot drift apart again. `redraw` computes the runs once and reuses them for the description. A test should cover a positive but vanishingly small life: no runs, and a non-empty reason.